Two benchmark programs each define their own helpers for the best (minimum) and median of a list of timing rounds. One of them even inlines the minimum with std::min_element. Both programs should take these statistics from one shared place, so the summaries cannot drift apart.

In this file, an anonymous namespace holds Best, which takes the minimum element, and Median, which sorts a copy and takes v[v.size() / 2]. So for an even count it returns the upper of the two middle values, not their average. The other benchmark defines the same Median and spells the minimum out with std::min_element at each use. If someone changes one copy, the two programs would report different numbers for the same name. I am moving both helpers into a shared support header next to GeneratedDossier.h, keeping the exact semantics, including the upper-middle median.

Here I drop the local definitions and include the shared header. Existing callers, probably the Figures summary code, then resolve to the shared functions. It is worth checking that the shared versions are not declared in a conflicting namespace. In the other program I replace the min_element expressions with Best. Neither helper guards against an empty vector, so behaviour on empty input is unchanged. A test should pin down Best and Median on odd and even sizes, including which middle value is chosen.